The main window is tied to the concrete Qt dialog class. It offers only a data-log file chooser, and it names that log from the live system time. The blocking device transactions need yes/no questions, text input and save choosers, and they need to share the window's serial ports and reporter. Tests cannot swap in a plain scripted dialog object or fix the clock, so they subclass the Qt class. The window should depend only on the abstract dialogs and a replaceable clock, and it should own the blocking transactions.

Today TForm1 holds a QtUserDialogs reference and calls its extra virtual ChooseFile with a folder, a proposed name and a filter. The proposed data-log name comes from QDateTime::currentDateTime() formatted inline. That ties the window to the Qt class, and tests must derive from QtUserDialogs to script file answers. The abstract UserDialogs interface now carries Question, InputQuery, OpenFileName and SaveFileName, each taking a FileChoice where a file is involved. So the window can take a UserDialogs& and call OpenFileName with a folder, name and filter triple. The test helper can become the shared ScriptedDialogs.

For the log name I build it with a DefaultFileName helper from a WallClock member. That member defaults to SystemWallClock() and can be replaced with SetWallClock, so tests get a fixed, predictable proposed name. The suffix and the *.csv filter stay as they are. Cancelling, meaning an empty path, still unchecks CONNECT and returns.

The Transactions object needs TForm4 for the connection dialog's controls, the port factory, the dialogs, the reporter and its timings. TForm4 only exists after SetDialogs, so the object is created there, not in the constructor. Because the constructor moves `ports` into SerialLink, I copy it into ports_ first; otherwise the member would be copied from a moved-from parameter. SetTransactionTimings must therefore be called before SetDialogs, and the header comment should say so. The accessor transactions() dereferences a null pointer before SetDialogs, which is acceptable given the start-up order but worth remembering. Tests should check that the proposed log name matches the fixed clock, that a cancelled chooser leaves CONNECT unchecked, and that transactions use the injected port factory.